The keyboard tests run only under openbox, kwin (with its focus-stealing rule), metacity and icewm. They should also cover KWin with its stock settings and xfwm4. They should also be able to drive a timed sequence of several xdotool steps in one call, with code running alongside.

The header currently declares a small set of input helpers: SwitchTo, Click, Keys and Type. Each one wraps a single kind of xdotool action. A test that needs to switch windows and press a key in a tight, timed run has to chain separate calls. Each call is its own xdotool run, so the gap between steps is not in the test's hands. I want a helper that passes a whole list of xdotool commands through in one go and runs a `meanwhile` callback once the tool has started. That matches what Type already offers. The implementation can forward straight to the existing Xdotool wrapper, so I don't need a new mechanism.

The header comment lists the MARROWBY_DESKTOP values, and it has to grow to include kwin_default and xfwm4, which the implementation adds to its manager table. xfwm4 is started through dbus-run-session. That makes the process group teardown matter: killing the group, not just the direct child, should end xfwm4 along with the bus it sits under. A test for the new network-window case should pin down that a window the user asks for again actually takes the keyboard, under every listed manager.